The bus-level SDO and mailbox tests repeat checks that other suites already own: they drain the error list and count packet-error codes by hand in several places, re-check an emergency that the service-outcome test also provokes, re-read the boot mailbox words from the SII, and list abort cases that the simulator's tests cover. When behaviour changes, the same fact fails in several places and the tests are harder to read. Each fact should be asserted once, in the suite that owns it, and the shared "how many packet errors of this code" question should read the same everywhere.

Today this file asks the error list the same question over and over in slightly different shapes. After the oversized upload it pops the errors, asserts there is exactly one, and compares its ErrorCode with ec::kPacketOverrun. After the two too-small reads it pops the errors, asserts there are two, and loops over them checking Etype and ErrorCode. After the refused complete access it takes popErrors().at(0).ErrorCode without checking the type at all. The SDO-info test file already has a free function, packetErrors(SimBus&, code), that drains the list and counts packet errors with a given code. I want that helper on SimBus itself, so that every bus test asks bus.packetErrors(code) and gets the same meaning.

I'm putting it on the fixture rather than copying the free function, because SimBus already owns popErrors and the helper is just a count over it. It needs <algorithm> in the fixture header for std::count_if. The SDO-info file then drops its local copy and calls bus->packetErrors. The new comment should say plainly that it takes the error list, because draining is part of the contract: the complete-access check that follows the refusal still reads popErrors().at(0).AbortCode, and that only works if the refusal's entry is already gone.

The semantics shift a little, and I accept it. The old overrun check demanded the list hold exactly one entry. The new one demands exactly one packet error with that code, and other entries would pass unnoticed. For the refusal the check gets stricter: it now requires the type to be a packet error and the count to be exactly one. I think counting the code in question is the right level for these tests, since they are about that failure and not about the whole list.

The emergency in the hostile-replies test duplicates the first row of the service-outcome test, which also sends an emergency before an SDO read and expects an ok outcome. So I'm moving the detail there. That row now sends the emergency with data {1, 2, 3, 4, 5}. Its final check should ASSERT exactly one emergency, find it, and compare ErrorCode, ErrorReg and b1 with 0x2310, 0x01 and 1. Here I leave only a pointer comment to tests/bus/outcome_test.cpp.

Several other assertions are restatements that the rest of the test already depends on. In enterBoot, the expected rx and tx mailbox words from the SII go. The values are still written into SM0/SM1, and if they were wrong, every boot transfer after it would fail. Of the four abort rows I keep two of the three on kParams (the read of sub 38 and the write of sub 9). The unknown-object read and the write to sub 37 are probably pinned by the simulator's own tests, as the comment there says, but I still need to confirm that. Outside this file the same pass trims register and SII checks from the scan and datagram tests, and removes the SII PDO-category test, whose coverage I should check lives elsewhere.

What the tests should still pin down: each failure path records exactly the expected count of packet errors with the right code. The refused complete access sends no frames. The drive's complete-access abort code 0x06010000 still arrives after the refusal has been drained. The emergency is recorded with its code, register and first data byte without being taken for the SDO reply.